The trailing comments on the Ledger interface declarations are padded into one wide column, which does not match how the project's formatter lays out other sources. The comments should sit the way the formatter would place them, so that running the formatter leaves the file unchanged and later edits do not bring in spacing-only noise.

Today the pure virtual accessors in this interface (currencies, itemClasses, items, accounts, postings, budgets) have their ordering comments pushed out to one column by hand. The formatter does not keep that shared column across the whole run. It aligns a trailing comment only with the lines right next to it, so isolated declarations get two spaces before the comment. The adjacent postings and budgets pair stays aligned with each other. The other sources going through the same pass reflow long calls, split one-line member bodies onto separate lines, and tighten comment padding, so this is a whole-tree formatting run, not a fix to this file alone.

I won't realign by hand. Letting the tool decide means the layout survives the next run. Only whitespace changes. Every signature, return type, parameter and comment text stays the same, so no behaviour or ABI change is possible and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again produces no further edits.